The build benchmark carries its own private console reporter, which records time per step for each run, along with a small helper that prints per-step time ratios between the large and small builds. It also sets its "steps" and "per_step" counters by hand. Other benchmarks that want the same per-item timing and ratio lines would have to copy all of this. The wanted outcome is one shared way for benchmarks to report per-item time and ratios. This benchmark should keep printing the same kind of ratio lines for the 4096/256 builds and the 4096/256 register builds.

At present, build_program sets state.counters["steps"] to the step count. It also sets a "per_step" counter that is an inverted rate over steps times iterations. A ratio_reporter inside the anonymous namespace subclasses ConsoleReporter. For every run that has a "steps" counter and a positive iteration count, it stores GetAdjustedRealTime divided by steps in a map keyed by benchmark name. main then uses a lambda that prints "per-step time ratio large / small" only when both names are in the map. Nothing here is specific to building programs except the word "step", so it is worth lifting out.

I am moving the reporter and the counter setup into a shared header, ratio_reporter.h, under a pxbench namespace. pxbench::count_items(state, "per_step", steps) replaces the two hand-written counters. The item count then probably has to be stored in a form the reporter can find again, not only as a bare "steps" counter. For that reason I prefer one helper that writes both counters over having each benchmark set the keys itself. reporter.ratio takes the item noun ("step") as its first argument, so the printed line can stay generic. The local map include and the lambda go away. main keeps calling Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and still returns 0.

Some edge cases still need a look in the shared code. A skipped run (for example "build failed") or a run with zero iterations must not put an entry in the map. A ratio whose two names are not both present must print nothing, as the lambda does now, so a benchmark filter does not crash the output. A test should check that the ratio equals the quotient of the two per-item adjusted real times, and that a ratio is silently omitted when one side did not run.